The dialog that imports card stock rows from a workbook, or empties the stock, pulls its uic-generated header into its public header. Its Ui class is a public base, so every includer sees the whole generated form. Tests and other screens still need the buttons, label and progress bar, but not the rest of the generated code.

Right now TFormdrkkxx inherits from both QDialog and Ui::TFormdrkkxx. Its header includes ui_drkkxx.h, and the constructor calls setupUi(this). Any file that includes the dialog also pulls in the generated header and can see every widget. The card stock screen and the new screen tests reach into these dialogs by member name. I want the generated form hidden while those names keep working, and the same conversion is going into the stock picker, card list, stock list and card state headers.

My plan is to forward-declare Ui::TFormdrkkxx, own it through a std::unique_ptr, and keep BitBtn1, BitBtn2, BitBtn3, Label2 and pg1 as public raw pointers. The constructor sets these right after ui->setupUi. The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted in the .cpp, where ui_drkkxx.h is now included. The constructor then calls noDefaultButtons on the dialog itself and uses the copied pointers for the Label2 event filter and the button connections. A test should drive those buttons and pg1 through the public pointers to check they are not null.